The simulator can put only one charge controller on a pseudo-terminal. A real RS-485 line often carries several controllers at different addresses, and the client's polling, timeouts and fault handling need testing against such a line. I want to run one simulator with several controllers on the same line. Each should have its own address, its own random stream and its own settings. Fault injection should optionally be limited to one controller so the others stay healthy. With paced wire timing, the gap between a request and its reply should be adjustable. Bad address lists should be refused with a clear reason.

Today the options hold a single `address`, which `Store` sets from `--address`, and the parser returns true as soon as each option parses on its own. There is no notion of a line carrying more than one slave. Every fault option (drop, corrupt, exception, wrong echo, split, noise, delay, ignore-aa) applies to that one device. Pacing only knows the baud rate. The multi-device runtime is being reworked elsewhere around a bus. This file has to supply what that runtime consumes: a list of addresses, a per-controller view of the options, a fault target and a turnaround time.

I keep `--address` as the familiar form but make it append to a `devices` vector, so repeating it adds controllers. `--devices A,B,...` appends a comma-separated list to the same vector. The two can mix, and the order given is the bus order. After all options are in, a final check rejects duplicate addresses and sets `address` to the first entry. That keeps every caller that still reads `options.address` meaning "the first controller". `BusAddresses` falls back to `{address}` when the list is empty, so a plain run still means one controller at the default. I considered making `address` the list itself, but that would break every existing reader for no gain.

`DeviceOptions(options, index)` gives the per-controller copy. It sets the address, narrows `devices` to that one address, and derives the seed as the base seed plus index times a large odd constant. That way controller 0 keeps the user's seed exactly and its neighbours' streams stay far apart. When `--fault-device` names some other controller, the copy has all the per-request faults zeroed: drop, corrupt, exception, wrongEcho, split, noise, delayMs and ignoreAa. Pace and hangup-after stay, because they belong to the line rather than to a device. `--fault-device` must be one of the bus addresses, and that check has to come after the list is final, since it may appear before `--devices`. So it lives with the duplicate check in `CheckBus`, which the parser now returns instead of plain true.

Parsing the list needs care at the edges. I split on commas with getline and run each piece through `ParseNumber`, requiring 1..247 and a whole number. An empty piece such as "1,,2" fails in `ParseNumber`, probably because it refuses empty text; that is worth confirming. An empty string yields no pieces, so I require at least one item. getline drops a trailing empty field, so "1,2," would slip through; I reject a trailing comma explicitly. The count check runs first, which keeps `text.back()` away from an empty string. I factor out `IsWhole` so the list parser and the numeric path share one test.

`--turnaround` is a double in 0..10000 stored in `turnaroundMs`. The default of 2 comes from the options header. Usage text should describe several controllers, `--devices`, `--turnaround`, `--fault-device`, and note that faults apply to every controller unless one is named. `--pace` and `--hangup-after` move up among the line options. The main program's banner should list all addresses.

Tests should pin down several things. `--devices 1,2,7` with a fault device and turnaround parses into the right fields. Repeated `--address` mixed with `--devices` keeps order and the first address. A plain run gives `{1}` with turnaround 2. Per-device seeds differ, with index 0 keeping the base seed. Non-fault devices lose their faults but keep pace and hangup. The rejects should cover "1,,2", "1,248", "1,2,", "", a duplicate address, a fault device off the bus (with and without a list), and a negative turnaround.